Several GUI test suites each carry their own private copy of the same "wait until a modal dialog is up, then act on it" helper, under different names and signatures. I want one shared helper in the test support code that every test uses. That way a fix or change to how modal dialogs are awaited lands in one place.

The startup test has a member `whenModal` that reschedules itself through `QTimer::singleShot(0, this, ...)` until `QApplication::activeModalWidget()` returns something, then calls the handler with that `QWidget*`. The main window test has the same code. The message box test has a `whenBoxShows` variant that casts to `QMessageBox`. The folder browser test has a templated `whenUp<T>`. The person window test has an `onModal` that gives up with `qFatal` instead of retrying. I'll move a single templated version into the GUI support header. It keeps the retry behaviour, since dialogs opened through `exec()` may not be up on the first tick.

The startup test only needs a `QWidget*`, so calling it without a type should keep working. That means the template needs a default of `QWidget`, and I still need to confirm that default exists. In this file the change is small: drop the member, include the support header, and add a `using` declaration so the existing call sites compile unchanged. The existing startup tests are the check that the shared helper behaves the same as the old member.